Keys typed just after the splash ends do not reliably reach the chooser dialog. Only a key that ends the splash makes them count as the chooser's; a click or the splash's own timer does not. Between the splash ending and the chooser showing, the main table may come up and get focus, and Qt gives it the keys typed meanwhile. Keys typed while the held-back ones are being replayed can also land before them, so input arrives out of order. Every key typed after the splash ends, however it ended, should reach the chooser in the order typed. If no chooser shows, the keys should go back to their usual path.

Today `Expect()` only sets `expecting_`. The window system's key catch is installed in `DialogShown`, and only when the dialog is not already active, so keys are caught only once the dialog exists. Anything the window manager delivers before that goes through Qt, and if the table has been brought up and focused it takes those keys as its own. Once activation is confirmed, `HandKeys` drops the catch at once and then posts the Qt-kept keys and re-sends the raw ones through the server. A key the server had already queued for us before those re-sent keys come back is no longer caught, so it can reach the dialog ahead of the earlier ones.

I want the catch to begin at `Expect()`, which guards against being called twice. `Caught` then stores raw keys in `kept_` until the hand-over. In `DialogShown` I keep the catch whenever something is pending or the dialog is not yet active. If it is active and nothing was kept, I drop the catch and return. A simpler option would be to release the catch in `HandKeys` as soon as the keys are sent, but that is exactly the reordering hole. Instead I count each send in `inFlight_` and keep catching after the hand-over. Any new key is forwarded to the same dialog behind the others, and the catch is released once the window system reports every sent key back. That needs the catch factory to take a second callback, `back`, so `WindowSystemKeys::Catch` and `CatchWindowSystemKeys` change signature, and the X11 side has to report the keys it sent coming back. That part still needs doing and checking.

There are several edge cases. If the dialog closes while forwarding, `forwardTo_` is a QPointer and goes null. The next caught key then ends forwarding and the catch, because nothing sent to a gone window will come back. If nothing was sent at all, the catch goes immediately. If activation fails or the dialog vanished before the hand-over, `HandKeys` drops the catch too. Both callbacks may destroy the catch that invoked them, so the catch has to call them through copies.

The splash also has to change. `frmSplash::Finish` should call `Expect()` however it ended: a key, a click or the tick. After the modal chooser returns, it should call a new `Abandon()` if keys are still expected. `Abandon()` clears `kept_`, drops the catch and lets keys flow normally. The comment in `keyPressEvent` and the header text want the same broadening.

The test harness's fake catch should record both callbacks. Its fake `Send` should deliver queued and then call `Back()` if a catch still exists, and a window key with no catch should log as going to Qt. The cases to cover are these: keys caught before any dialog shows; a key typed during forwarding lands after the re-sent ones; the catch is gone once all sends return; an abandon drops the kept keys; and the dialog closing mid-forward stops the catch.